The network setup dialog's Set and Exit buttons are built by hand, while the other small dialogs get their buttons from the shared dialog kit. Those shared buttons currently look different from the session dialogs (smaller, another font, a picture strip). All the dialogs should share one button look and size, so they appear consistent and future style tweaks happen in one place.

TfmNetworkSetup makes bnSet and bnExit itself with build.Add<TRzBmpButton> at 96 x 28, styles them with StyleDialogButton from SessionForms.h, and sets each caption. The kit's AddButton gives 80 x 26 buttons with the BTN_DIALOG picture strip and Tahoma text, so the two families disagree. I am making the kit's AddButton produce the session look by calling StyleDialogButton at 96 x 28. Once that is in place this form can use dialogkit::AddButton like the other forms, and it no longer needs SessionForms.h, because it no longer calls StyleDialogButton itself.

I am not keeping the hand-built code just because the size now matches. Two copies of the same styling would drift apart again. I also recenter the pair: at 36 and 148 with a 96 width, the gap between the buttons is 16. Other callers of AddButton (the store-name, preset-grid and lock dialogs) now get wider buttons, so their positions need adjusting too. A check should pin down that the buttons keep their names, captions, 96 x 28 size and OnClick wiring.